Loading a saved game has two problems. First, it rejects a save in which an employee has been trained at the training institute more times than there are skills in the catalogue. The institute has no limit, so this is a legitimate game and it should load. Second, the loader does not check several saved values at all: the secretary's rest and return settings, the state of the player's own console, and the trade-show caption step. A damaged file can therefore carry out-of-range values for these and be accepted. Legitimate games must load, and damaged files must be refused with the offending field named.

The company check today verifies SecretarySettings.autoRaise against a hard-coded 0..2. It does not verify restAt or returnAt, even though the struct comments describe four rest choices (0 through 3) and three return choices (0 through 2). I want all three bounds to come from the struct itself, as choice counts next to the fields. That keeps the check and the meaning together, so the bound is counted minus one rather than a bare number. The own-console record (released, formFactor, medium) is also unchecked. The game allows a single own console that is home or handheld, cartridge or CD-ROM, so each of those fields is a 0/1 flag.

The staff check caps skillSlots at kSkillSlotsPerPerson, which is 65, one slot per catalogue skill. The training institute, however, keeps adding slots with no ceiling, so a real save can exceed 65 and is wrongly rejected. I do not want to drop the bound entirely, because damage detection still needs some ceiling. I'll add a generous constant, a million, meaning "more than any game could buy". The display side then has to cope: skillLines currently loops up to p.skillSlots, so it needs clamping to kSkillSlotsPerPerson. Otherwise a large value would produce a flood of "无" lines.

gamedexCaptionStep cycles 0..4 in the trade-show window, but that 4 is a private constant in the window's source. To check it at load time, I'll move it into the trade-show header as kGamedexCaptionSteps and include that header here. The window's tick then uses the shared constant. The stored value is reset to 0 once it reaches the step count, so its valid range is 0 through steps minus one.

Tests should cover both directions. A save with skillSlots at kSkillSlotsPerPerson + 10 should load and keep that value. The damaged-file table should gain entries for released = 2, medium = 2, restAt = 4, returnAt = -1 and a huge caption step, each rejected with the matching field name in the message.